Opening a large guest list, or re-reading it in another encoding, freezes the import dialog, and long cells stall the preview. Reading should show progress and be cancellable. Flipping the duplicates option should not redo the whole plan. Once the user picks an encoding, unreadable characters should be accepted.

Today `refresh()` is one routine. The constructor calls it, and so does the duplicates radio button's toggled signal, so a simple display change probably rebuilds the import plan over every row. On a big file that is wasted work. I'll split it by intent with a small `Plan` enum. `Rebuild` is for when the rows or the column match change: the constructor, an encoding change and probably the headings toggle. `Keep` is for when only what is shown changes, such as the duplicates option. A separate method was the other choice, but one entry point keeps the refresh order in one place.

The encoding combo now re-reads on a worker thread. If the user cancels, the old rows stay and the combo goes back to the source's encoding. When a re-read is not cancelled, I set `m_encodingChosen`, so the dialog probably stops flagging undecodable lines as a problem the user must fix. Tests should cover a cancelled re-read keeping the table and combo unchanged, and the duplicates toggle leaving `m_plan`'s rows intact.